The trailing comments in the CFileExt header are not lined up the way the project's formatter would lay them out, and neighbouring headers drift in the same way. I want this header to match what the formatting tool produces, so automated format checks pass and later real edits don't come with whitespace noise.

In CFileExt the comments in the mode enum sit two columns short of the longest entry, modeCreateReadWriteShareAll. The comments after AccessMode and PathExt also sit short of the one after OpenError. Nothing is wrong with behaviour. The cause is probably hand alignment made before the longest line existed, so the formatter's rule of aligning trailing comments in a block, with two spaces before the slashes, was never applied. Other files in the project show the same drift in line breaking and short-function bodies, so this is best treated as one formatter run over the tree rather than hand edits.

The fix is whitespace only: I shift the shorter lines' comments right to match the longest line in each block. The enum values, the method bodies and the comment text stay exactly as they are. No test is needed beyond the build still compiling and the formatter's check reporting this file clean.